The selection dialog (TFrmWybor) sizes its list only by a minimum height. With few items, the window can end up with a list taller than its contents or badly sized. The list should fit its items exactly, with more than ten scrolling. The wybor_linii window should also have a screenshot captured for review.

At present TFrmWybor computes a row height and calls setMinimumHeight on the list for between three and ten rows, plus a flat 6 pixels. Because it is only a minimum, the layout can still stretch the list. The 6 pixels also ignore the real frame width, so a short list can clip or leave empty space. I plan to compute the visible count with std::clamp between 3 and 10. I'll build the height from wiersz, twice frameWidth() and a small margin. When there are ten items or fewer I'll fix the height, and for more I'll keep it as a minimum so the list scrolls and can still grow. That needs the algorithm header.

The test side is the screenshot. In wyborZListyKlawiatura, after the existing checks on three items, current row 0 and the "Anuluj" button, I call test::zapiszZrzut from ui/WspolneOkien.h under the name wybor_linii. I take it before the key presses so it shows the initial layout. That helper's behaviour still needs a look.